The options file is parsed in more than one place: the difficulty module reads the "difficulty: NAME" line itself, and any other game choice kept in that file would need its own parser. I want the options file read in one place, with the difficulty choice as one of its settings. Behaviour must not change: same default, same accepted names, and the choice still takes effect only at the next start.

Today the difficulty module defines difficultyChoice (default "normal") and ReadDifficultyChoice. That function reads the file with ReadBounded under a 64 KiB cap and falls back to "normal" if the read fails. It then walks the text line by line, trimming trailing whitespace, so a "\r" is dropped. For each line beginning with "difficulty: " it takes the rest as the name and keeps it only if it is easy, normal or hard. Because it keeps scanning, the last valid line wins. The start-up code calls it from ReadChoices, right after ReadSavedOptions. Options are probably going to hold more than this; the start-up path already needs volumes applied once audio opens. A second line scanner beside this one would duplicate the trimming and key matching, so I'd rather move both the variable and the parsing into the shell's options module and have ReadChoices call a single reader there.

The difficulty module then keeps only the level-file side. Its header includes the options header so code that uses difficultyChoice still compiles, and the comment about taking effect at the next start, so a run keeps its level, moves with it. I'll check whether includes such as the string and character helpers are still needed here. The difficulty test drops its ReadDifficultyChoice checks. The options tests should pin the same cases: a bad name like "insane" is ignored, a later "hard\r" wins, and a missing file gives "normal".